When a help text line has an indent that leaves little or no room in the wrapping width, or holds a single word longer than the room beside its indent, WrapColumns can fail to finish. It should always return, keep every word once, and not carry a huge indent onto continuation lines.

Today layCarried repeats `place` while `carried` is not empty. If `place` cannot fit anything beside `carriedIndent`, `carried` never shrinks and the loop never ends. That happens when the hanging indent, which is the line's full `IndentOf`, already reaches the width, or when one word is wider than the room beside the indent. I'll make the loop compare `carried` before and after each call. If nothing was taken, the rest goes out as one line and `carried` is cleared. That keeps every word even if the line runs past the width.

I'll also cap the hanging indent at `columns / 2`, so deep lines keep some room for their continuation lines. `from` still starts at the real indent. The check for a following line that goes further in compared against `hanging`. With the cap, that would now accept lines that are not deeper than the original, so it has to compare with `IndentOf(line)`. The test wraps a 90-space line at width 40 and a 200-character word under a 10-space indent. It should return, and `Unblank` of the result should equal `Unblank` of the input.